On large output grids, the knot search follows every reachable grid point in each column. When the samples scatter widely or leave wide gaps, this becomes very slow. It needs bounded work on such grids, and any table it finds must still keep every sample within the deviation.

At each column, KnotSearch::feasible sweeps from every y whose mask is non-zero. sweepFrom then marks every output the line can reach in the target column. On a large m_ySpan both of these grow with the grid. To cap the work, I want a per-column reference output from the data. On grids above a threshold, the search follows only the few reachable outputs nearest that reference and only marks outputs within a fixed reach of it. That makes the search approximate, but a table it rebuilds still honours the deviation. Small grids stay exact.

The reference comes from the samples. SampleColumns has nearestOutput, but that is a step function. A straight-line interpolatedOutput tracks the data better across wide gaps. For u past the last sample it returns the last output. At or before the first sample, or on an exact hit, it returns that sample's output. An empty set gives 0. Tests should cover these cases and a midpoint between two samples.